When a bitmap header breaks more than one rule, the reason names only the first and ends with a count such as "(1 more rule fails)" or "(4 more rules fail)". Anyone fixing the file then has to guess what else is wrong and fix it one rule at a time. A header with too many palette colours also never reports its important-colours count. Every broken rule should be named in the reason, in the format's rule order and joined with "; also: ". The rules should also be exposed one by one, with a stable code each, so the report can list them for tools to use.

Right now `BmpReason` and its PBMP counterpart each build a `RuleMessages` vector of strings, one per failing rule. `Joined` then keeps the first non-empty message and turns the rest into a count suffix. So for a 24-bit BMP I get "24 bits per pixel; needs 8 with a palette (1 more rule fails)". The pixel-offset complaint, which carries the useful numbers, is thrown away. The BMP colour checks also use `else if`: when the palette count is 257 or more, the important-colours rule is never checked at all, so it can never be reported.

The root cause is that the rule checks already produce every message but the important-colours one, and `Joined` simply discards all but the first. I also want code that reads a report, the JSON for one, to know which rules failed without parsing English. So the per-format functions should return a list of `FailedRule` values, each a `HeaderRule` identifier plus its text. The one-line reason then becomes a plain join of those texts with "; also: ". I could keep returning a string and add a second function that re-runs the checks to classify them, but that would put the rule logic in two places. Building the reason from the list means the text and the structured form cannot drift apart. `BitmapFacts` gains a `rules` vector beside `reason`, and the JSON writer emits a `failed_rules` array of code and reason when that vector is not empty. `HeaderRuleCode` gives the stable codes, such as "bmp_pixel_offset" and "pbmp_values_28_32".

Order matters. The list should follow the format's own rule order, so the same file always reads the same way, whatever order the validity test itself checks things in. The `HeaderRule` enum lists the rules in that order. The colour checks become two independent `if`s, so a file with both counts too high reports colours used, important colours, and the pixel offset that the oversized palette throws off.

Several edge cases need care. A file cut short, like "BM\0\0", reads its missing fields as zero. So it now fails the header size, bits per pixel, planes, pixel offset and file size rules, and every one of them gets named. The first one still says plainly "file is 4 bytes; a BMP header needs 54". A 4-byte "PBMP" file similarly lists six rules. Cases that cannot be judged by the header rules still need an entry: a file with neither magic, one that cannot be read, and one that now reads as valid. These get `kNotABitmap`, `kUnreadable` and `kChanged`, so the list is never empty for an invalid bitmap. I still need to check that every caller which used `reason` either keeps the joined text or takes the list, and that the lead form added beside it is filled in wherever leads are built.

For the tests, I update the existing reason cases: each count suffix becomes the full joined text, with numbers in thousands form such as "1,078" and "1,270". I add a parameterised suite that reads each header from a temporary file through `PosixFileSystem`. It asserts that the form is neither and that `InvalidBitmapRules` returns exactly the expected rule identifiers in order. It also checks that every text is non-empty and that both `InvalidBitmapReason` and `ReasonText` equal the "; also: " join of those texts.

The cases should cover the 24-bit file, four BMP rules broken at once, both colour counts, a truncated file with a wrong size field, both cut-short files, PBMP value and tag-and-size combinations, and a PNG signature that yields only `kNotABitmap`.